When the CLI cannot open a serial port, upload and send print only the window's generic "port not available" text. The user cannot tell whether another program holds the port or they lack permission. The message should also give the reason and what would fix it.

Today both sessions print portNotAvailableText() and a newline when the port is busy: UploadSession::report for the PortBusy outcome, and SendSession's reportPortError when isPortUnavailable(error) is true. The probe layer already has unavailableReason(device). It names the device as held by another program or explains the missing permission. The CLI never calls it. I'll add one helper in the cli messages file, portNotAvailableLines(comPort, device). It returns the existing text, then a line of the form "qx40-cli: COMn: " followed by the reason, so both sessions word it the same way and the GUI string stays as it is. reportPortError now needs comPort and device, and every caller passes them. That includes the empty-device path. There, device is empty, so the reason text will be odd. That path probably deserves a look, since it may not report as unavailable at all.

The permission reason also needs work. Today it always tells the user to join the owning group, even when the group lacks read/write access or the group is root. That advice should depend on the permission bits and fall back to naming the owner. The tests should pin down several things. A busy-port upload should print the exact combined stderr text with "is held by another program." Port probe tests need table-driven cases for the group advice, covering 0660 dialout, 0600, read-only group, and root.